The test suite carries several cases that the maintainers now judge not worth keeping. In the tick schedule tests these are the check that ticks stay on whole seconds whatever each tick costs, and the check of a late tick that ends exactly on a slot. Similar cases exist in the protocol hub, logger, recording and system tests. The wanted outcome is a leaner suite that keeps the scheduler's overrun behaviour covered, and no change to any production behaviour.

Today the tick schedule tests have three cases. The first starts the clock at 50'000 and alternates tick costs of 300 and 999. It expects starts on whole seconds and nothing skipped. The second forces an overrun and expects one late tick at 9'200, then a return to the grid with six slots skipped. The third builds a schedule with 250 as the second argument, probably the period. It checks that a tick ending exactly on a slot waits 0 and skips nothing, and that 10 ms later the wait is 240. I am dropping the first and third and keeping the overrun case. That case still shows the starts at 0, 1'000 and 2'000 landing on the grid and shows the skip count. So steady cadence keeps some coverage through it.

The exactly-on-a-slot boundary is the part I lose. No remaining test in this file exercises it. If that comparison in the scheduler matters, I should check whether another test pins it before removing it. I am deleting whole tests, not rewriting them, so the run_loop helper and the FakeClock setup stay as they are, since the overrun test still uses them. The same pruning runs through the hub, logger, recording and system test files. Each of those deletions needs a quick look for helpers or includes that become unused.